When I open a new child window from the main window, such as the SQL editor from the standard tool bar, my typing still goes to whatever control had the keyboard before. I have to click into the new window before I can type a statement. A freshly opened window should take the keyboard right away. The SQL editor should put it in the statement text, and other windows should put it in their first usable control. The on-display tests should check this the way a user would, by clicking the tool bar button and typing, not by setting focus themselves.

Right now TMainForm::CreateChild resizes the window, shows it and runs SetupChildWindow. Nothing after that moves the keyboard, so focus stays on the control that had it, often the tool bar or a control in another window. The display test hides this problem. OpenChild triggers the QAction directly, and the SQL test then calls editor->Editor->setFocus() and setText() itself, so the test passes no matter where the keyboard actually is.

I plan to give T_ChildWin a TakeKeyboard method that CreateChild calls after setup. If a control inside the window already has focus, it does nothing, because some windows may focus a control of their own in showEvent or init and I don't want to override that. Otherwise it focuses FirstControl(). By default that is the first widget in the focus chain that belongs to the window, accepts tab focus, and is visible and enabled. The chain runs through the whole main window and loops back, so the walk stops when it reaches the window itself and returns null if nothing qualifies. T_ChildSQL overrides FirstControl to return Editor, since writing a statement is the reason that window is opened. The SQL header needs the override declared, and the base class needs QApplication for focusWidget.

I could have each child call setFocus on itself. But a single hook in CreateChild covers every kind of window, and each subclass only has to name its control. If no window is active, focusWidget stays null, so the test should activate the main form explicitly with QApplication::setActiveWindow.

The test should go through the real UI path. OpenChild should click the action's button on "StandardToolBar" through ScreenClick, not call trigger(). Then it should expect the application's focus widget to be inside the newest subwindow, and name the widget that has it when the check fails. The SQL test should assert that the focus widget is the editor, type the statement with keyClicks into whatever has focus, and check that the editor's text equals the statement before running it with Ctrl+E.